The regularisation term's Jacobian rows are still built entirely through DerVal arithmetic, while the closest-point term already has a faster route using inline derivative slots. The regularisation block should get the same faster route. Its rows and Jacobian must stay bit-for-bit identical to the DerVal route, including when multipliers are NaN, negative or zero, when a node has no neighbour, when a node is paired with itself, and when rotations have four numbers. The speed-up should be measurable against the old DerVal path so the gain can be checked.

Inside deformVertexSubsetInline, each node's three rotation parameters a, b, c become a quaternion. It takes g as the sum of the pow(·, 2.0) squares, divides by g + 1, and sets qz = (1 − g)/denominator. Those four components give a 3×3 rotation matrix with a fixed bracketing of ww, xx, yy, zz and the cross products. Inside the per-axis loop the code then forms R × d from a first product and two accumulateProduct calls. The regularisation term probably needs exactly this: a rotation matrix from a node's parameters applied to an offset between node positions. closestPointDerInline also writes the distance in the closest-point term as an inline first square, two in-place additions and a root.

If I copy that block into the regularisation code, the two copies will drift. Bit-for-bit agreement with DerVal depends on the exact operation order: pow with 2.0 rather than a plain product, the grouping ((ww + xx) − yy) − zz, and products accumulated in place rather than summed freshly. So I'll move the rotation-matrix construction, the matrix-vector rotation and the norm into one shared inline header. All callers then use the same sequence. Here the matrix is filled into a local R, and the rotated vector is computed once before the axis loop rather than one component per axis inside it. The term keeps the same bracketing, ((rotated + position) + t) × weight, so the subset deformation result should not change. The closest-point distance takes the same treatment with an offset array and the shared norm.

Elsewhere, the regularisation term needs its inline route, and a benchmark has to keep the full DerVal route for comparison. The test should build a denser node set and memcmp the residual values and Jacobian against the DerVal route. It should cover per-node multipliers, NaN, negative and zero multipliers, an empty neighbour list, a self-pair, and four-number rotations, where the code should fall back to DerVal throughout.